The state-restore fuzzer decides whether input is "foreign" by parsing it with the same XML reader the plug-in uses. On damaged blocks, such as a length field that runs past the end of the data or text that is not valid UTF-8, the oracle's parse can behave badly or accept something the restore path treats differently. The fuzzer then reports false failures or misbehaves on its own. Damaged data should simply count as foreign, and the file's header comment should say so, so that the fuzzer only flags real restore bugs.

Right now the harness calls juce::AudioProcessor::getXmlFromBinary on every fuzzed block and treats a null result, or a root tag other than TonicProcessor::stateType, as foreign. The oracle then requires that foreign data left the settings snapshot unchanged. The problem is that the oracle trusts that reader on any bytes at all. A block's header carries a 32-bit little-endian length at offset 4, and the text starts after an 8-byte header. If the length claims more than the block holds, the read is not trustworthy. Malformed UTF-8 is a second problem, because the reader can step over the terminator of a bad sequence and keep going. In both cases the oracle's view of the input is unreliable.

So before asking for XML I want a small predicate that confirms the text is readable at all. It checks three things: the block is longer than the header, the declared length fits within the bytes after the header, and the declared span passes juce::CharPointer_UTF8::isValidString. If any check fails, xml stays null and the input is foreign. I'm not patching the reader or catching failures after the fact, because I want the oracle to define "damaged" on its own terms. That also fits the rule that foreign data must change nothing. Whether setStateInformation really rejects such blocks is something the foreign check will now test.

Edge cases are a block of exactly 8 bytes, a declared length equal to the available bytes (accepted), and one byte over (rejected). The header comment needs a sentence saying damaged data counts as foreign. Seeds with truncated blocks and bad UTF-8 should pin this down.